When someone closes the parameter window with unsaved changes and agrees to save, but then answers No to writing values that lie outside their limits, the outcome must be certain. The write should end as a plain cancel and report it in exactly one result box. No file should be chosen, and the window should stay open with its data. This path has no test today, so a regression could quietly close the window and lose edits.

Closing the window with changed data first asks a "Close confirmation" question. Saving then goes through the same output path as an explicit save. That path warns under the "Output Parameter File" title when values are outside their limits, and an earlier test shows the wording differs between online and offline. What is not pinned down is what happens when the user declines that warning. The close must fail, no file dialog may be reached, and the user should see one "canceled" result rather than an error, a second box or nothing.

I want a test for this in the window's test class rather than a change in the save logic itself. To get an out-of-limit value I set UsrSafetyFilterTime to 500 in the store's applied image. That uses the shared setI16 helper, so this file needs the cell-helper header. I assume 500 lies outside that field's limits, because the test depends on it. The message-box answerer records each box's title and first text line. It answers No whenever a box offers one, otherwise a Yes-role button, otherwise Ok. That answers the close question with its save button, answers the limits warning with No, and acknowledges the result box. The file-dialog answerer only sets a flag, so reaching it at all counts as failure.

The test should pin several things. close() returns false, and the file dialog was never reached. Exactly three boxes appear, in order: the close confirmation, an "Output Parameter File" box whose text contains " outside ", and the exact result "Output Parameter File canceled|The operation was canceled.". I clear the file-dialog answer right after closing so it cannot leak into later tests.